When the line index is built on a single thread, collecting buckets still walks and files every eligible line, including lines that will never be filed. That wastes time and reserved memory on large inputs. The single-threaded build should skip unfiled lines during collection, so its output matches but its cost goes down.

Today the build runs two jobs through AtOnce: one collects the buckets of every eligible line into filing, and the other assigns roles_ from the lines. When `together` is false the two do not overlap. Judging from the comment I am adding, roles_.Assign runs first in that case, though I still need to check AtOnce's ordering to be sure. If it does, the roles are already known when Collect runs, yet Collect only checks lines.Eligible(i). It therefore pushes filings for lines that Filed(i) will later reject, and those have to be ignored or dropped afterwards.

My plan is to pass `!together` into Collect as rolesKnown. When that is true, Collect also skips lines that are not Filed. I cannot call Filed unconditionally, because in the concurrent case roles_ is still being written, and reading it would race. The entries count computed after collection probably depends on filing.size(), so I need to confirm that later stages do not assume unfiled lines are present. A test should build the index with and without `together` and check that the lookup results are identical.